When a form is hosted on the stage as a sub-window, dragging its caption bar moves the whole stage window, not the form. The bar should drag the form within the stage, and keep dragging a real top-level window as it does today. Otherwise captioned windows on the stage cannot be repositioned.

Today QXCapVir's mousePressEvent records the grip as the global cursor position minus window()->pos(), and mouseMoveEvent calls window()->move(). For a top-level form that is right. On the stage, though, the form is a child with Qt::SubWindow, and window() walks past it to the stage itself. So the bar grabs and moves the stage. The fix is to walk up from the bar to the first widget that is a window or has the SubWindow type, stopping at a widget with no parent. I use that instead of window().

A sub-window's pos() is in its parent's coordinates, while the mouse gives a global point. For the sub-window case I map the position through parentWidget() with mapToGlobal on press and mapFromGlobal on move. For a true window I keep using pos() and move() directly. The same window()-based reasoning is probably wrong in the other event filters and accessibility code, so those need checking for "inside this form" tests too. A test should parent a form into a stage as a SubWindow, press and drag the bar, and check two things: the form moves by exactly the drag offset, and the stage's position stays unchanged.